The total flux we report for a star is the sum of a sky-subtracted box about it, sized by a noise-bounded extent. A wide aperture picks up the sky noise of every pixel in it. A narrow one drops the star's wings, and a seeing disc puts several per cent of its light out there. The measured flux should include that outer light without paying for it in sky noise. Stars that have no such wing, such as defocused rings or noisy faint stars, should still measure sensibly.

At present `MeasureFine`'s finish step measures about `s.extent`, the `StarExtent` radius scaled by the margin and already capped at the box half-width R. `HalfFluxRadiusAbout` then sets TotFlux to the plain sum over that square. The extent is whatever radius the rings sink into noise at, so it moves with the noise. A Moffat star beyond three half-flux radii still holds about 4.5 % of its flux, and that light is either lost or bought with many noisy sky pixels. I could widen the aperture instead, but that only adds noise. A better route is to keep the aperture tight, at about three HFR, and estimate the missing light from the star itself. I'll add a `WingFlux` function declared in this header. It fits a (1 + r²/s)^-β profile to the ring means inside the aperture and integrates it from the aperture outwards. It returns 0 when the rings don't show such a profile. `HalfFluxRadiusAbout` gains a defaulted `extraFlux` that is added into TotFlux, so existing callers keep their behaviour.

The aperture depends on the HFR, and the HFR depends on the aperture, so I'll iterate a few times. When the wing comes back 0, I'll fall back to the noise-bounded extent clamped between 3 and 4.5 HFR. The aperture must never exceed the box, so Sizing should carry R as its own reach value instead of pre-capping the extent. The fit needs bounds: β between a heavier wing than stars show and near-Gaussian, and a cap on the share of flux it may add. The tests should pin down that a Moffat star with β 3 returns its analytic wing, that a Gaussian returns its small tail, and that a defocused annulus and pure noise return almost nothing, all under a sloped sky.